The capture and restore functions for the overview and for the whole station read and write global device state. That ties them to one implicit station. They should work on an explicitly passed station instead, so that a client or window can keep its own state and tests can use separate stations.

Today CaptureOverview, RestoreOverview, CaptureStation and RestoreStation read and assign globals such as ModuleTable, ModuleList, ModulAnzahl, DataState, LinkTable and AnzBefehle. Other code is moving those fields onto a Station object. StationClient now holds its own m_state, and the test fixture reaches the window's station. So these snapshot helpers have to take the station they act on. Capture takes a const Station&, because it only reads. Restore takes a non-const Station& placed before the state. In the header I forward-declare Station rather than include its header, because the declarations only need references.

The struct layouts and their defaulted operator== stay as they are. Only the signatures change. Every caller must pass the station: StationClient::Read with m_state, and CaptureLinkTable and RestoreLinkTable, which compare and restore the overview. Any other callers probably need a look too. A test should capture a station, change it, restore it, and check that the captured fields come back. It should also check that a second station is left untouched.